A document can give each graph of the y(x) list its own pen: a colour, a width from 1 to 8 pixels, a solid, dashed or dotted style, and whether it is visible. The picture ignores all of this. Every graph is drawn one pixel wide and solid, in the colour of its place, and hidden graphs still appear. Pictures should honour each graph's pen, both in the window and from the export command, and the two should produce the same picture. A document whose graphs keep the default pen must draw exactly as it does today.

Today both drawing paths set the pen the same way. DrawGraph and the per-graph loop in DrawOnThreads each build QPen(ToQColor(Colour), 0), a cosmetic one-pixel solid pen. TGraphRequest carries only a colour, so nothing about width, style or visibility reaches the painter. YxRequest picks the colour from GraphColors by the graph's place and nothing else. The document reader already parses width, style and visibility into TGraphStyle, but none of it gets past the plot input.

My plan is to give TGraphRequest a width, a style and a visibility flag, and let TPlotInput carry a Pens vector indexed by list place. In YxRequest, a graph with index s from 1 up to Pens.size() takes its pen from Pens[s-1]. The colour is overridden only when the pen has one of its own; otherwise it stays GraphColors at its place. That is why the document needs to record whether a colour was actually given, and why TLineStyle moves next to the plot input. Graphs past the end of Pens, and inputs with an empty Pens, keep today's pen. A single GraphPen helper turns a request into a QPen so the one-thread and multi-thread paths cannot drift apart.

The default must stay pixel-identical. So a width of 1 or less maps to width 0, the cosmetic pen, and only wider pens use the real width. Dash and Dot map to Qt::DashLine and Qt::DotLine. A hidden graph simply skips drawing. In DrawOnThreads I place the skip after the worker's error and VarX state has been copied out, so the cells and error flag behave as before. ParametricRequest currently uses aggregate initialisation, which breaks once the struct gains new fields ahead of Step. I rewrite it with named assignments and default pen fields.

Tests should check that an explicit list of default pens gives exactly today's image. They should also check that a wide pen covers noticeably more pixels, dashed and dotted fewer, a hidden graph none, and that a colour of its own replaces the colour of its place. Finally, the export command and the window should render a styled document identically, with the hidden graph absent.